Today the on/off switches for sound, music and haptics are read and written by passing raw string keys like "sound", "music" and "haptic" to the settings store, with each file spelling them out again. A typo would quietly read the wrong setting or default it. We want one typed place that names these switches, and every caller should use it.

Right now SoundManager has its own anonymous-namespace helper, settingIsOn, which takes a const char* and calls SettingsStore::shared().boolValue with a QLatin1String of it. playEffect checks "sound" and startMusic checks "music". HapticManager looks up "haptic" through QStringLiteral. PauseMenu reads and writes "music" and "sound" directly, through boolValue and setBool. So the same key strings are copied across files. Nothing ties the place a switch is read to the place it is written, and the compiler cannot catch a misspelled key. I could hoist settingIsOn into a shared header, but it would still take free-form strings. A GameSettings service with a Switch enum (sound, music, haptic) plus isOn and set keeps the string keys inside one file, and callers can only name switches that exist.

In this file I drop the SettingsStore include and the settingIsOn helper, include services/settings/GameSettings.h, and change the two guards to GameSettings::isOn with the matching Switch. The early-return behaviour stays as it is. HapticManager's hapticsOn and PauseMenu's constructor and toggle methods move over the same way. It is worth a look for any other code that still uses these raw keys. A test should check that each Switch maps to the same stored key as before, so existing saved preferences still apply. It should also check that toggling sound off in PauseMenu stops playEffect from playing.